Two test files each carry their own copy of a lambda that writes over a file in place and then restores its access and modification times. The fault-injection copy also ignores every error. Both tests should share one helper that fails loudly when stat or the time reset does not work.

The "rewritten in place, times kept" case in the Copier hashed-copy test stats the file, writes "rewritten" over its start through an fstream, and puts st_atim and st_mtim back with utimensat. It uses ASSERT_EQ for stat and for utimensat. The source-fault suite's RewrittenInPlace case does the same steps but throws away both return values, so a failed stat would pass zeroed times and the case would quietly test nothing. I want one shared helper in the test support library. The helper throws std::runtime_error rather than using ASSERT_EQ, because it lives outside a test body and gtest's fatal assertions only return from the current function.

The support source needs fcntl.h for AT_FDCWD, and the header gets a declaration with a comment saying only the change time reveals the write. The source-fault file can probably drop its fcntl.h and sys/stat.h includes, but I still need to check that nothing else there uses them. Both tests should still fail the copy on this fault, just as before.